Several of our unit tests for the on-screen animation curves are long and repetitive. Progress indicator behaviour is split across two tests, the clock test spells out a named struct just to hold three numbers, and the splash test is a sequence of one-off assertions. Those assertions also leave gaps: the drift late in the splash is only checked to be negative, and some values at the end are never checked. I want these tests shorter and table-driven, each covering one feature, with every splash value checked at every sampled moment. Anything they test today must still be tested.

The progress indicator has two tests today. One checks the fade-in, hold and fade-out against a table of moments after a 0.6 s transition. The other checks flashing four times a second and how the squares share the bar. Both exercise the same indicator, so I'll merge them into one test whose name lists every behaviour. The fade table and the flash table can stay as they are. Where the second test used to start, a short comment will mark the switch to flashing. No assertion is lost.

The clock test declares a struct with a float and two ints for only three rows. I'll replace it with a plain float array of three columns and unpack each row with structured bindings, the same way the growth loop just below already uses Moments. The expected minutes and seconds then have to be cast back to int for EXPECT_EQ. This is exact for 0, 5, 10 and 62, so nothing is rounded by accident. A trailing comment will name the two columns, because the array no longer does.

The splash test matters most. At the moments 0, 1, 1.9 and 2 it asserts on some fields of splashFrame and skips others. At 1.9 the drift is only required to be below zero. At 2 only backdrop, first and third are checked. I'll turn this into one table that gives backdrop, drift, first, second and third for each moment. The loop compares all five with a fixed tolerance and reports the moment and the field index when a value is off. I'll work the expected numbers out from the curves. The drift is -0.6 (t/2 - 0.5)^3. That gives 0.075 at t=0, 0 at t=1, -0.6 × 0.45³ = -0.054675 at 1.9, and -0.075 at 2. The backdrop at 1.9 is half of smoothStep(0.2), which is 0.052. The pieces at 1.9 are smoothStep(0.4) = 0.352, and the second piece at t=1 is smoothStep(0.3) = 0.216. These constants will go in a header comment, not be scattered through the assertions.

There are two edge cases to watch. First, the table now claims the second piece is 0 at t=2, which the current test never asserts. Before I rely on that, I need to confirm it in splashFrame's curve for that piece. Second, EXPECT_EQ and EXPECT_FLOAT_EQ on exact zeros and ones become EXPECT_NEAR with 1e-4. That is a little looser, but far tighter than any visible difference. A single tolerance also keeps the loop uniform. The one place that had 1e-5, smoothStep(0.3), still passes at 1e-4.

Sibling test files have the same kind of repetition: the strip thumbnail visibility and neighbour-shift checks, and the wheel-mode stepping. I'll probably give them the same treatment, so the suite reads consistently. I'll also check there that cases which are merged or dropped don't remove coverage someone depends on.

After the change, each test should still fail on any value it checks today. It should also add the full drift curve across the splash and every field at t=2. The failure messages must say which moment and which field went wrong, because the table loop would otherwise hide that.